Opening a cross-section or profile file should leave the window holding exactly what the reader read: every name, flag, position, station outline and profile. Today the reader fills a separate state that the window then adopts piece by piece, so it is hard to be sure nothing read is dropped or stale. A failed load must still leave the earlier design untouched. Any fault during opening should still end in the usual error box.

The reader now fills a DesignState. Per its header, a load is read into a fresh state and adopted once the whole file has been read. winMain itself keeps profile_Pos_Ht_Dpth, the two profile holders, xSecPosition, the shells, crossSecOrProfile and thePrinterSetup as loose members. Adoption therefore copies field by field, and any field the reader sets but adoption forgets would silently fall away. Printer setup is mixed in with the design, though no file sets it.

I want to group what a file sets into a LoadedDesign held as m_design.loaded, and keep the printer separately in m_printer. The reader functions (readCrossSectionBody, readProfileBody, readPrintFile, readOutline) then take a LoadedDesign&. A load reads into a copy of the window's loaded design and, on success, takes the whole copy. The alternative the code suggests, reading into a fresh state and copying fields over, keeps that same gap. Reading into a copy also keeps fields the file leaves alone.

The hard part is that the profile arrays are shared pointers today. Emptying the working profile at the start of a cross-section read would reach through a copy into the window's own array. The holders need a form where a copy does not alias, with rows(), makeNew() and ref() in place of deref and make_shared. Event_Open and the tests change to match. I also want the open handlers to catch (...), so any thrown fault reaches the boxed report.

Tests should check that a successful load matches a direct readPrintFile of the same bytes, comparing station rows with the stationRows helper. Failed loads must still keep the earlier design and profiles.